The main-window tests rely on a single process-wide application state, so each test has to reset it before it starts. That keeps tests coupled to one another and to order. Each window should own its state, so a fresh window always starts clean.

Right now MainWindowFixture::setUp assigns AppState() to the global appState() when setup.freshState is set, and only then creates a new FrmMain. The tests then change fields such as pjtitle, ars and charset on that shared object and call applyCaption or setWindowTitle by hand. Since the application state is moving into FrmMain and is reached through window()->state(), every new FrmMain already starts with clean state. The reset in the fixture, and the freshState option behind it, no longer do anything. I drop the reset here rather than keep a no-op flag. The headers also move to the base/ prefix to match the new layout.

Other things have to change with it. The tests that set freshState (write failures, project commands, large inputs) stop setting it. They read and write through accessors like setPjtitle and pjtitle(). Test code can no longer copy AppState, so the write-failure test records its before-values in a local struct. In the state table, the caption marker becomes the title with the build label, because setting the title now updates the caption. The MainWindowSetup struct probably loses the freshState field too, and that still needs a look. The tests should pin down that a new window starts with default state and that the caption follows setPjtitle.